The installer builds the path of a library extracted into the staging folder in two places, `place_library` and `install_runtime_library`, each with its own copy of the same format. If they ever drift apart, the copy step and the cleanup step would point at different files. The path should be defined in one place so both always agree.

Today `place_library` formats its source as "C:\\%s" with the library name, and `install_runtime_library` formats the file it removes with that same "C:\\%s" pattern into its own 80-byte buffer. Nothing but care keeps these two literals identical. The removal side leans on the path being named in full, so that nothing outside the staging folder gets deleted. That makes a silent mismatch between the two sites worse than an ordinary duplication. I'll put the pattern in a small static helper that takes a reference to an 80-character array and returns the `format_text` result. Both callers then share one definition and keep their existing failure handling.

I'm using an array reference rather than a pointer plus size so that `sizeof path` stays the real buffer size inside the helper. Both call sites already declare `char[80]`, so this fits them directly. Behaviour should not change: a formatting failure still makes `place_library` return early, and it still skips the removal in `install_runtime_library`. A test should check that the path being copied from and the path later removed are the same "C:\" plus name string. It should also check that a name too long to fit leaves both the copy and the removal undone.